The C++ sources do not follow one consistent format. Include blocks are out of alphabetical order, and line wrapping and alignment differ from file to file. Contributors reformatting a file pick up unrelated whitespace churn in their changes. The tree should match the project's formatter output so that diffs stay focused and reviews stay clean. Behaviour must not change.

In this application-startup file, the quoted project includes are ordered by hand. The platform and support headers sit above the app ones, and platform/SingleInstance.h is wedged between two app headers. The commitDataRequest connection spreads its one-statement lambda over three lines. That differs from the wrapping used elsewhere in the tree. The lambda captures delegate and calls keepTypedText, and that stays exactly as it is. So does the aboutToQuit connection to AppDelegate::end.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again. Sorted includes come out alphabetical by path. The connect call breaks after the receiver argument, and the whole lambda fits on one continuation line. The other sources get the same sweep: include ordering, constructor initializer packing, comment alignment and lambda wrapping. Mixing semantic edits in would defeat the point, so none are included. Reordering includes could in principle expose a header that relies on an earlier include. A clean build and the existing tests should confirm that nothing moved but whitespace and order.